While an index or search run is in progress, opening certain dialogs freezes the run until the dialog is closed. This happens with the busy notices, the About box, the open-limit notice, the path replacement dialog and the error dialog. An error during indexing, for example, pauses the whole run behind its message box. These dialogs should still appear and still block input to the rest of the program, but the run underneath should keep going.

Index and search runs process events on the interface thread. That means any handler can be running with a run further down the call stack. Today every dialog goes through ShowModal, which nests an event loop and waits for the dialog to close. The run below that handler therefore stands still until the user answers. ShowError does the same with a stack-local QMessageBox.

I want a second helper, OpenModal, that shows the dialog application-modal and returns at once. It takes an optional callback that receives the result code when the dialog finishes. If the dialog is already visible, the request is dropped and it is not reopened. When a test answer is installed, it must still answer synchronously through ShowModal and run the callback before returning, so existing tests keep working. I am not making ShowModal itself non-blocking. Its callers want the result inline, and they only open when no run is active.

ShowError then needs a heap box that deletes itself on finished, one per error. The path dialog's accept logic moves into the callback and rereads the selection at close time. Notices, StopIndex and the open-limit dialog switch over too. Tests should check that a run keeps progressing while such a dialog is open.